Opening the next financial year carries unfinished orders into the new year's data file. The day-wise and period summary of orders, bookings and returns then counts those carried orders again, even though their order (and sometimes booking) was already counted in the year it happened. Its earnings total also misses what a carried order earns when it is returned in the new year. Each part should be counted once, in the year it actually happened, so the two years' totals agree.

Today `scan` reads each Dress_OBR_Details row with its order, booking and return dates and pay modes. For each of the three kinds whose date lies between `first` and `last`, it adds the order to the day lists when listing by day and the type matches, and to the totals unless a booking or return is not flagged as done. It has no idea whether a part was already dealt with in the previous year's file. Carried rows are probably stored with the parts that are already done marked as such. The date check alone is probably not enough to drop them, because it only tests the range the caller asks for, so nothing stops a done part from being counted again.

I mean to append the shared carried-state columns after the existing nineteen, so they start at column 19, and decode them with `countedParts`. Any kind whose part is carried gets skipped in the same `continue` that already handles empty and out-of-range dates. This also keeps carried parts out of the per-day lists. The orders-accounts scan and the item history get the same treatment, so the reports agree with each other.

Earnings need care. When the order itself was carried, the earnings are not counted with the order part. If the return happens in the new year, `countedParts` hands back the row's earnings as `returnEarnings`, and I add that in the return branch, next to charges, balance and refund. Rows that were never carried have all carried flags zero, so their figures must not change.

A test should carry an order that is booked but not yet returned, then return it in the new year. The new year should then show no order or booking for it, one return, and its earnings exactly once. It should also check that a normal order's totals are unchanged.